Qt's standard dialogs, buttons and context menus in the program show English text, although the rest of the interface is in Brazilian Portuguese. They should use Qt's own pt_BR translations whenever those are installed on the system. If they are missing, the program should still start and simply keep English.

Today this startup file only sets the numeric locale in configura_numeros and starts and finishes the modules. Nothing installs a translator, so Qt's built-in strings stay in English: file dialogs, message box buttons, and the Copy/Paste items in line-edit menus. I want a function that main calls once after the application object exists. It loads "qtbase_pt_BR" and installs it, and it returns whether the translation took effect. It checks QLibraryInfo's TranslationsPath first, then falls back to /usr/share/qt6/translations, because that is where Debian's qt6-translations-l10n puts the files and a Qt build with a different prefix would miss them.

The translator's parent is the application instance. A static pointer guards against installing it twice, so a second call after a successful install just returns true. If the file can't be loaded or installed, I delete the translator and return false, and the program carries on. The header comment must say that it installs once and that English is the fallback. A test should check the return value and that calling it again is harmless.